When the port opens on Linux, the program asks the driver for low-latency mode and then ignores whether it got it. Users with slow updates never learn that the driver refused. The outcome should be kept and shown with the update time estimate, so a slow line can be explained.

Right now RequestLowLatency in the POSIX port returns void. It quietly gives up if TIOCGSERIAL fails, returns early if the flag is already set, and discards the result of TIOCSSERIAL. Some drivers accept that call but keep their own setting, so only reading the flags back tells the truth. I will have it report one of three outcomes: On, Refused, or NotOffered. NotOffered is for Windows, where the adapter's own settings decide and there is no such request. The port object stores the outcome and exposes it as a const virtual on the interface. The default returns NotOffered, so the Windows port and any other implementation compile unchanged. The wrapping ports must forward the call to their inner port, or the answer gets lost.

CDeviceLink copies the value when OpenPort succeeds. The install sequence then passes it, with the typical reply period, to the update-time description. Non-Linux POSIX builds report Refused, since the request is never made there. A test should pin down that a pty, which has no serial settings, reports Refused.